The search-scan tests build their "<a> | <b>" alternative patterns by hand-concatenating brackets and separators in each test. This is noisy, and one of them even has to wrap a view in a temporary string. There is also no test for a message that is a single line long, is the only match, and is the start being stepped over. Searching forward or backward from it should wrap all the way round and land on that same line, not report nothing. I want the patterns written in one readable way, and this one-line case covered.

Several SearchScanTest cases write patterns as u"<" + IdWord(...) + u"> | <" + IdWord(...) + u">". That puts the search syntax inline in six places, and it is easy to drop a bracket or the spaces around the bar. The HitFlagsCountOnlyWithinTheMessage case has to wrap second.substr(0, 2) in std::u16string only so the concatenation compiles. The title-row case mixes a literal alternative, "局 ←", with an id word. None of this is what the tests are about. They care which words are alternatives, not how the separator is spelled.

I'll put one small helper in the anonymous namespace. It takes an initializer_list of u16string_view and returns the words, each in angle brackets, joined by " | ". A view list lets the call sites pass the temporaries from IdWord, a substr view and a literal without converting anything. The temporaries live until the end of the full expression, which covers the SetSearch or SameSearchText call they feed. With a single word it yields "<word>", exactly what FindNextMovesOnAndANewTextStaysOnTheSelectedMessage spells by hand today. So that call can use the helper too and keep the same text. I'd rather do this than add a fixed two-argument overload, because one call passes one word and the list form covers any count. The separator is built only from the pattern forms the tests already use. I am not reproducing the whole grammar, so nothing should change in what the scanner is fed.

The missing case is a scan that starts on the only match while stepping over that start. ASingleMatchIsFoundAgain already checks that a lone match is found again. Probably it uses a group of more than one line, though, because its backward expectation is LastOfGroup(a) rather than the first line. A one-line message is the edge case: first and last line coincide, and the scan has to step off the start, go round the whole table through the wrap in either direction, and come back. A loop that treats the skipped start as "already visited" and stops, or that wraps by one line too few, would fail here but pass on a multi-line group.

For the new test I walk the table from line 1, skipping the title row at 0. I take the first line that has a record, has groupSize 1 and whose record Id is not 0, so that IdWord gives a word that can be searched for. I assert one was found rather than silently passing. The search text is just IdWord of that record, with no brackets. That seems to be an accepted form for a single plain word, but I should check it matches the way ASingleMatchIsFoundAgain sets its search.

The expectations call Scan from a->lineNumber with the same second argument as the existing stepping cases, once forward and once backward. Both must return a->lineNumber. Going by the other tests, forward reports the first line of a match and backward the last. For a one-line group these are the same line, and that is the point. The comment states it plainly: the start is stepped over as the last find and is still the only match, so the scan rounds to itself.

No production code has to change for any of this, and the other tests keep their current expectations. If the new test fails, the wrap-round in the scan itself needs a look rather than the test.